The investigate workflow's drill-down needs one consistent rule for whether a deeper step is worth keeping. A step should count as weak when its top mover's absolute change in the primary metric is below the configured minimum delta. That check should not apply in concentration-drivers mode. A step should also count as weak when its top mover's score does not beat the parent step's score by the configured minimum improvement. A zero setting should disable each check, and near-ties should not flip the verdict.

The comparison code already ranks movers (select_drill_movers, mover_score) and collects per-dimension top movers. Deciding whether a drill step clears the user's thresholds probably needs one shared rule instead of ad hoc comparisons at each call site. I'll add a helper that takes the workflow settings, the mode, the step's DimensionComparison, and an optional parent score. It returns which threshold failed, or Met, so callers can report why a branch stopped. The absolute-delta test runs first and only when min_delta_abs > 0 and the mode isn't ConcentrationDrivers, since a raw metric delta doesn't mean much there. The score-improvement test needs both a positive min_score_improvement and a parent score. A root step has no parent, so nullopt skips that test.

For edge cases, an empty movers list gives a score and absolute delta of 0.0, so any positive threshold fails it. I use std::fabs on delta_primary_metric_value so that drops count the same as rises. Both comparisons add kScoreEpsilon to the step side, which means a value equal to the threshold passes. The StepThreshold enum and the declarations need adding to the header, and the callers still need wiring up. Tests should cover equality at the boundary, negative deltas, concentration mode skipping the delta test, a missing parent score, and empty movers.